The progress window shown while a compressed AVI file is recompressed exposes its widgets under form-designer names: Label1, Abort1 and ProgressBar1. The same style of naming shows up elsewhere in the video UI, for example TQzAvi and TForm4, and it tells a reader nothing. Tests and callers that inspect the window have to guess what "Label1" is. The widgets should have names that say what they are: the caption, the abort button and the progress bar. The window's look, text, geometry and behaviour must stay exactly as they are.

SaveProgressWindow's constructor builds three public widgets. The first is a QLabel with "圧縮ＡＶＩファイル作成中..." at (8, 8). The second is a "中断" QPushButton, centred 80 wide at y 48, whose clicked signal is wired to abortRequested. The third is a 0..100 QProgressBar, 160×16 at y 24, with its text hidden. The members are named Label1, Abort1 and ProgressBar1, and each object name repeats the member name. The recompression test reads these members directly. That test checks the caption text, the button at QRect(60, 48, 80, 24) and the bar at QRect(20, 24, 160, 16).

I'll rename the members to caption, abortButton and bar, and set the object names to match. Keeping the object names tied to the member names means any findChild lookup or stylesheet selector follows the same convention. The label text, geometry, auto-default setting, range and connections all stay as they are. The header declarations change in step. The recompression test in the AVI writer's test file has to use the new members, and it is moving along with the TQzAvi → AviMovieWriter rename. I should grep for the old names, and for "Label1"/"Abort1"/"ProgressBar1" as strings, in case something finds the widgets by object name. AssemblyProgressWindow has members with the same old names, and it is probably worth renaming them the same way so the two progress windows match.

The test that pins this down already exists. During recompression it reaches the window through progressWindow and asserts the caption text, both geometries and the bar's value through the new names. That checks that the rename left the caption text and layout unchanged.